The live output interface, which audio and MIDI ports implement and the live session drives, sits in the live preview layer. So low-level ports depend on the preview code above them. It should sit in the shared playback layer, with output opening kept with live playing.

Today the session header includes "live/live_output.h" and takes an unqualified LiveOutput, because it lives in the live namespace. audio::AudioPort and midi::LivePort derive from live::LiveOutput. audio::LiveRenderer stores a live::LiveOutput::Tick. So the audio and midi layers reach up into live. The abstraction itself only speaks in play terms (ticks, play::MidiSink), so it belongs in play. I am moving the header to "play/live_output.h" and the type into the play namespace. Every user names play::LiveOutput explicitly. I am not leaving an alias behind in live, so the old dependency cannot creep back.

The LiveSession constructor, its output_ member, play_live, the renderer's start() and tick_, and the test doubles such as RecordingOutput all need the new qualification, including the nested Tick type. Opening an output also drops out of the app's WAV file: is_synth_choice and open_synth_output leave it. The watcher calls live::open_live_output with plan_.port instead of the whole plan. That opener's new home still needs to keep the synth-choice and no-MIDI fallback messages intact. Tests should keep compiling against play::LiveOutput and still check the fallback error text.